Replacing a file such as the tokens file must not leave any file descriptor open behind it. Each replacement can be triggered by a click in a window, so even one leaked descriptor per call would pile up over a session until the process runs out of them. The test suite should fail if a replacement ever leaks one.

ModesAndGroupFollowTheOldFileAndTheAccess runs ReplaceFile over several cases under a 027 umask and checks each result's mode and group, but it never checks descriptors. I don't know which descriptor a leak would use, so I'll compare the number of entries in /proc/self/fd before and after the whole loop rather than probe any single one. I take the baseline after GuardedFile is built, so whatever it holds open counts on both sides. The directory_iterator's own descriptor is open during both counts, so it cancels out. The check runs once after the loop, with a message saying why a leak matters. This ties the test to Linux, which suits a POSIX test that already uses umask and getegid.

While reviewing the descriptor paths, I'm also dropping redundant -1 checks. fdopen rejects -1 like any descriptor that isn't open, so OpenIfReadable can pass fd.get() straight through. OpenLockFile can return release() directly, with a static_assert that FileLock::kNoFile equals -1.